String columns in data packets carry more memory than they need. Every text cell stores a 32-bit offset and a 16-bit length, even when all the cells in a column have the same byte width. That is common for access keys, dates and flags, and there the per-cell bookkeeping can cost more than the text itself. I want such columns stored compactly, with no per-cell offsets. Every read, edit, NULL, selection, CBOR or JSON round trip and row drop must still give back exactly what was written. A column with a long run of NULLs must not end up paying more than it does today.

Right now a string PacketColumn keeps all its UTF-8 in one TextBuffer, plus a `start` and a `length` vector with one entry per row. A NULL cell is marked by `length == kNullLength`. `isNull`, `text`, `setText`, `appendNull` and `dropLastRow` all read those vectors directly. So do `DataPacket::value`, `setNull` and `select`. For a column of fixed-width keys that means six bytes of metadata on every row. It buys nothing, because the cell's position follows from the row number alone.

I want a second layout, uniform. Cell r is bytes [r*width, (r+1)*width). NULLs go in the `nulls` bit vector that numeric columns already use, and a NULL cell's slot is filled with zeros. A column starts undecided, with `width = kUndecided` and only NULL bits. The first text it receives decides the width. It falls back to the existing general layout for good through `toGeneral()`. That happens at the first text of a different width, or when the NULL slots would waste too much. `toGeneral()` can rebuild `start` as r*width and `length` from the null bits without moving any bytes, because the uniform buffer is already laid out in those positions. I could have compacted at shrink time or tracked widths and converted afterwards. But the decoders write text straight to the end of the buffer, so deciding as rows arrive is the only way to avoid holding the offsets at all.

The NULL cost needs a bound. When a column is undecided and has seen many NULLs, `uniformFor` agrees to a width only if the zero-filled slots needed in front of this row, row*n, stay within `kUniformWaste`. `appendNull` on a uniform column switches to general once `(nullCount+1)*width` exceeds `kUniformWaste` plus six bytes per NULL. Those six bytes are what general would spend on each NULL anyway. Width zero needs handling, since empty strings are a legitimate uniform width. It writes no bytes, and `toGeneral` treats any negative width as zero.

The decoders write a row's text at the end of the buffer before they know which layout will hold it, so I need a `settleLastText(row, textStart, n)` hook. If the column is undecided and accepts n, it rebuilds the buffer as row*n zeros followed by the text. If it is uniform and n matches, the text is moved down over the row's zero slot that `appendNull` just wrote, and the buffer is truncated to that slot's end. Anything else converts to general and records offset and length. `dropLastRow` in uniform mode pops the null bit, fixes `nullCount`, and truncates to rows*width instead of to the caller's textSize.

`setText` on an undecided column has to fill zero slots for every existing row before writing. A matching width writes in place and clears the null bit. A mismatch converts to general and then runs the existing overwrite-or-append logic. I'll also add a `setNull(row)` member so that `DataPacket::setNull` stops reaching into `length`. `value` should go through `isNull`. `select` should rebuild by calling `appendNull` and then `setText`, so the copy picks its own layout. `reserveRows` reserves `nulls` rather than offsets unless the column is already general. The decoders that call `settleLastText` and the storage-size accounting probably need a look too.

Tests should script mixes of appends, NULLs and edits and check every cell after each step. The checks should go directly, through CBOR, through JSON and through a selection. Cases should cover a single width, empty strings, a late different width, an edit of a different width, leading NULLs, all-NULL columns then a narrow edit and a wide edit, NULLs in between, and two-byte characters where byte width and character count differ. A separate test should confirm that many NULLs in a wide column don't inflate `storageBytes`.